A form can be shrunk by the user, or through Width, Height or Move, to any size. Below some size the layout rule for the main window ends up with overlapping controls, or with controls outside their panel. Forms need a settable smallest outer size, in twips, that no resize goes below.

Right now Form tracks pending outer sizes only for the time before the window is first shown, and it keeps no lower bound. Nothing stops the window from reaching a size where the main window's layout breaks down. I'm adding MinimumSize(width, height) in twips, where 0 means no bound, and storing it in minWidth_ and minHeight_. A private ApplyMinimumSize pushes the bound to Qt. I'm using Qt's setMinimumSize and not clamping in Width, Height and Move myself, because then the same bound covers both user drags and programmatic calls. One catch is that Qt bounds the client window without its frame, while our sizes are outer sizes. So I take the frame extra from frameGeometry, and I probably need to apply the bound again once the window is shown and the frame is known. I also clamp negative values to 0.

Without a window manager the user can still drag below the minimum. For that case resizeEvent should resize the window back to its minimum and skip the layout pass, since the resize that follows lays it out anyway. The existing resize-rule test works with widths below the minimum, so it has to lift the bound by calling MinimumSize(0, 0). New tests should check that Move to a small size stops at the minimum with a sane layout. They should also check that once the bound is lifted, tiny sizes give no negative positions and raise nothing.